Building the ability cell of the main record list reads the three magic rows and the ability field one at a time. For records held in the compact store, each single-field read has to walk the stored lengths again, so a cell that touches ten neighbouring fields pays for that walk ten times. The cell should read that stretch of fields in one pass. Its text must stay exactly the same, including for records whose field lists are too short to reach those fields.

Today appendAbilities reads each magic kind from f[kind], then f[kind + 1] and f[kind + 2], and finally f[FieldAbility]. Every one of these goes through the CellFields read callback. For a compact FieldsView that means summing the length bytes before the wanted field, once per field. FieldMagic1Kind through FieldAbility are contiguous, so I want to fill a std::array sized FieldAbility - FieldMagic1Kind + 1 with one call to CellFields::run. The loop then indexes into it through a small lambda offset by FieldMagic1Kind. That keeps the loop body almost unchanged.

For this to work, CellFields needs run(first, span). It clears the span to empty views, clamps to the fields that exist, and forwards to a ranged views(first, out) when the list type has one; otherwise it falls back to operator[]. FieldsView gains that ranged views. It throws out_of_range when asked for fields past its end, so the clamping in run matters for short lists. The tests need to check that a short stored record still produces "" and that a record ending one field short of the end of the second magic row gives the same text as before. They should also compare stored and plain lists in the randomised test, including long pieces, so that some records store lengths wider than one byte.